The editor has no way to edit a frame's text in its own window. Users need a text editor window that is tied to the currently open frame, along with a way to edit a frame's media (pictures and the like). Both should be owned by the application so the main window and other components can reach them. That keeps frame content consistent across the views that show it.

EditorApplication already owns its tool windows, such as PictureManagerWindow, VariablesManagerWindow and StoryCheckWindow, as unique_ptr members. It exposes each through a reference accessor. Next to these it keeps a section of objects that tie the windows to the documents: the frame and project views and the FrameLoader. I'm adding a text editor window in the same style, a TextEditorWindow held in text_editor_ with a text_editor() accessor. I'm also adding two coordinating objects, TextEditing and FrameMediaEditing, placed under the "what ties the windows to the documents" comment. Keeping window and binding logic separate matches how the class is already organized. It also stops the window itself from knowing about frame documents.

In the header I only forward-declare the new classes, which keeps it light. The source file must include their full definitions so the unique_ptr destructors compile. That file also has to construct them, and the order probably matters. The text editor window probably needs to exist before TextEditing binds to it, and FrameLoader or the frame window may need to notify these objects when the current frame changes. Members are destroyed in reverse order of declaration, so text_editing_ is destroyed before text_editor_. That should be fine if the binding object holds references to the window. A test should check that editing text in the new window updates the loaded frame, and that switching frames rebinds correctly.